When another program deletes a game from the workbook while this one has it open, things go wrong. Saving an edit to that game can leave nodes that belong to no game. A game created later may reuse the deleted game's identifier, and then it inherits the old game's training results and verification verdict. Saving an update to a game that no longer exists should fail cleanly, with the error "No game with the identifier N", and store nothing. A newly stored game should start with no results. Recording a training result for a game that is gone should report that nothing was recorded, not count it silently.

Today `lngSaveGameRows` runs a separate `select ID from GameTree where ID=?` before it opens the `SqlTransaction`. If the row is missing, it raises. The check is outside the transaction, so another program can delete the game between the check and the update. The update then matches nothing, and `SaveNodes` still writes nodes under that identifier. I want the check to come from the update itself. After the `update GameTree ... where ID=?` has been stepped in `lngSaveGameTree`, `connection.lngChanges()` tells me whether a row was hit. If it reports zero for a positive id, I raise the same message. I drop `kFindGame` and the pre-check. The raise happens inside the transaction, which is a savepoint within a batch, so the failed game leaves no rows.

The second cause is identifier reuse. When a game is deleted by another program, its rows in the progress store are left behind. A new game then takes that identifier, probably through SQLite's rowid reuse. `objEarlierRowsOfNewGame` already deals with stray nodes. Results are a separate matter, so for `id <= 0` I clear the progress rows for the new `g` with `objProgress().DeleteGameRows(g)`, inside the same transaction. I still need to check that `DeleteGameRows` covers the verdicts too.

A related piece lives elsewhere: `RecordResult` should raise "game N is no longer in the workbook" when nothing was recorded. Tests should pin down three things. A session's shown game is replaced under the same id: the result is not counted and the hits stay 0. A game is imported after another was deleted externally: it shows no verdict. An update to a missing id is rejected.